Loading and saving firmware hex files is slower than it needs to be. Records are built up character by character, and hex byte pairs are parsed with generic string-to-integer conversions. I want record writing and checksum computation to do less allocation and parsing work, with byte-for-byte identical output.

Right now appendRomRecords builds each data string by appending one image.rom entry per byte to an empty QString. That can reallocate several times per 16-byte record. RecordChecksum turns every two-character pair into a number through QStringView::toInt with base 16, which is general-purpose and does more work than one byte needs. I'll reserve the data string up front. Each rom entry is probably a two-character byte text, so the size is 2 × (end − start + 1). For the pair value I'll use the existing HexByteValue helper, which the parser already uses for byteAt.

The isHexText check still runs first, so ErrorText is returned for bad input exactly as before. Checksums must come out unchanged. HexByteValue should accept lower-case digits the same way toInt does, or else a lower-case pair could give a different sum. That needs a look. A test should checksum known records in both cases and round-trip a full ROM image, including a final partial record when romTop is not 16-aligned.